A drum loop rendered at 171.3333 BPM and then cut into silence often keeps its sound one frame past its true end. The detector then reads a non-round tempo near 171 instead of 171.3333. Such loops should report the tempo they were made at.

Today a loop reading's tempo comes from simplestTempo over the span's frame count. This happens in the reading's roundness score, in loopCandidate and in choose(). When a renderer cuts a loop off into silence, the sound runs to the first frame at or past its end. That is often one frame more than the length rounds to. So the exact frame count gives an ugly tempo that misses the round one. It also loses roundness credit and can lose to an integer reading such as 171. The engine already exposes m_e.soundCut. I'll mark the trailing spans built in spans() with a cutEnd flag. A new spanTempo helper will keep the exact tempo when it is already round, or when the span is not cut. Otherwise it will try one frame fewer and use that only if it comes out round.

I'm limiting this to one frame and to cut spans, not snapping every span to the nearest round tempo. That way honest loops with odd lengths keep their exact readings. All three call sites have to use spanTempo so the score, the candidate text and the offset agree. The test should render funk at 171+1/3 with silence on both sides and trimmed by one sample. It must read "171.3333" over 4 beats, not 171.